Every selection-manager member, and most members on the feature, body-folder, feature-manager and extension views, opens with the same few lines: clear the out-parameters, lock the part's weak pointer, fail if it is gone, take the simulator lock, and log the call. The copies already differ. Some return the logging hook's result and some swallow it as S_OK. Some log and some do not, and the clearing is written by hand each time. I want one shared way for a member to run against its part, so that the members keep their current results and only their own logic remains.

Today each selection-manager member repeats the same setup. GetSelectedObjectCount2 sets *count to 0, locks part_, returns E_FAIL if the part is gone, takes a std::lock_guard on part->sim().lock(), calls part->enter with the member name and its arguments, returns that HRESULT if it is non-zero, and only then counts part->selectedWithMark(mark). GetSelectedObject6 follows the same pattern with *object set to nullptr. GetSelectedObjectType3 and GetSelectedObjectMark skip enter. SetSelectedObjectMark calls enter but answers S_OK when it fires, with *done left at VARIANT_FALSE. The other views repeat the same copies, so the differences between them are easy to miss.

There are three real variations in these copies. The first is whether the call is logged. The second is what happens when enter objects: either its HRESULT is passed back, or the call quietly succeeds. The third is which out-parameters are reset, and to what. I plan a single runMember(part, call, outs(...), body) that handles the lock, the E_FAIL when the weak pointer has expired, the simulator lock, the enter hook and the reset. After that it hands a PartModel& to a lambda that holds only the member's own logic. logged(name, args) covers the members that return enter's code. loggedQuiet(name, args) covers SetSelectedObjectMark, where the old behaviour was S_OK. An empty {} covers the members that never called enter. I considered keeping a smaller helper that only locks and logs, but then the reset and the quiet-or-loud choice would stay scattered. Those are exactly the pieces that differ between the copies.

The null checks on required out-pointers stay in front (if (!count) return E_POINTER), so those calls still fail before any part is touched. SetSelectedObjectMark never had such a check, because done is optional, so outs(done) has to tolerate a null pointer. Its body still writes done only after the null test. Inside the lambdas the early S_OK exits must still leave the outputs reset: an out-of-range index in GetSelectedObject6 leaves *object null, and an unknown action in SetSelectedObjectMark leaves done false. I need to confirm that outs(type) resets to kSelNothing, as the old GetSelectedObjectType3 did, and not to a plain 0, unless the two are equal.

Ordering is one subtle point. The old selection-manager code reset outputs before it checked the part, so an expired part still left them cleared. The helper should reset before it returns E_FAIL. If it ran enter first and reset afterwards, a failing enter could leave a stale value behind. I should also check the order of the reset and enter against the old code for each kind of call.

In the other views GetBodies used to call variantClear itself when the list was empty. Now it calls putObjects only when there are objects and relies on outs(bodies) to clear the VARIANT. That only works if outs clears VARIANTs the same way. Feature.SetName converts the name before the lock and logs data_->name; that read now happens before the lock is taken, which probably still needs a look. In Extension.SelectByID2 the quiet call replaces the old answerKernel wrapper. Whether runMember keeps whatever answerKernel did needs a look before I drop it.

Tests should pin down several things. Each member should return E_FAIL once the part is destroyed, with its outputs reset. An enter hook that objects should make the logged members return its HRESULT and the quiet members return S_OK with done false. Out-of-range indices should yield S_OK with null or zero outputs. SetSelectedObjectMark should handle actions 0, 1 and 2, and an unknown action should leave the mark unchanged and done false. GetBodies on an empty part should return a cleared VARIANT.